When a run is killed partway, the next start tidies the folder by finishing or discarding the leftover intermediate files. Today that cleanup walks the folder's directory listing once for each kind of leftover, three times in all. A killed run can leave thousands of leftovers, and large folders or slow and network storage make each walk expensive, so startup after an interruption is slower than it needs to be. The folder should be read once, and every leftover kind handled from that single listing. What happens to each file must not change.

Right now `finishInterruptedWork` calls `entryList` on the folder three times with the same kinds (files, system, hidden). The first call looks for names ending in `kSealingSuffix`. For each one it removes the leftover if the restored plain file still exists. Otherwise it renames the leftover to the sealed name when nothing has that name yet. Then a `wipeLeftOvers` lambda runs twice, once for `kWipingSuffix` with a line length of 105 and once for `kOpeningSuffix` with 89. Each pass overwrites the leftovers whose encrypted counterpart exists, collects their paths, and hands them to `syncFolder` together at the end. Each listing means a full directory read and sort, and with thousands of entries three of them add up.

My plan is to ask for all three suffix patterns in one `entryList` call and branch on the suffix inside a single loop. Sealing leftovers keep their remove-or-rename logic and then `continue`. For the others I check `kWipingSuffix` to choose both how much to chop and whether the line length is 105 or 89. I could have kept the lambda and filtered one shared list three times, but that keeps three loops for no gain. One loop makes it plain that every name is dealt with exactly once. Collecting into `wiped` and making a single `syncFolder` call stay as they are, and so does the early return when nothing was wiped.

One edge case needs thought. Before, every sealing leftover was settled before any wipe check ran. Now they are interleaved in listing order. A sealing rename can create an encrypted file, and the wipe check asks whether an encrypted file exists, so in principle the order could matter. In practice a wiping leftover means the encrypted file was already complete under its own name, and then a sealing rename would not happen for that file. I believe the interleaving is harmless, but I want to reason through that pairing before relying on it. The branching also assumes no name ends in more than one suffix, which is probably true given how the suffixes are chosen.

Tests should build a folder with each leftover kind present, both with and without the matching plain, restored and encrypted files. They should check that a sealing leftover is removed, renamed, or left alone as before, and that wiping and opening leftovers are overwritten and gone only when their encrypted file exists. They should also check that an unrelated file in the folder is left alone.